The menu bar and the code that handles its items agree on item names only by repeating the same string literals, such as "AnimationStartStop" or "EditSelectAll", in several places. A typo in either place leaves an item that probably does nothing, and nothing catches it at build time. The View menu also lists its items itself, so each new view means editing the menu bar. I want one shared set of names that both sides use, with no change to what the user sees. I also want each view to bring its own View menu item.

Today MenuBar1 builds every menu and item from string literals. Examples are "FileMenu", "EditCut", "AnimationGoToHalf" and "StatesCat". MainWndo then registers handlers and looks up items by those same literals, through AddMenuHandler and the MenuItemNamed accessors such as EditMenu() and HelpAbout(). The only link between the two sides is that the strings are spelled the same. A mismatch would probably not fail loudly. The item would just go unhandled, or a lookup would come back empty. Find("HelpAbout")->SetAlternateShortcut dereferences that lookup directly.

I will put the names in one header as inline constexpr const char* constants inside a command namespace, grouped by menu. Both MenuBar1 and MainWndo will include it. I am not using an enum because the toolkit keys everything on std::string names: AddMenu, AddItem, AddSeparator, Find and the handler registry all take names. Plain C strings convert to those parameters without fuss, and `const std::string menu = command::kAnimationMenu` keeps working in BuildAnimationMenu and BuildStatesMenu. The values stay exactly the same, so anything else that still uses a literal keeps matching.

Not every name needs a constant. Separators that nothing else refers to, like "FileExportSeparator", "EditPictureSeparator" and "AnimationSeparator0" through "AnimationSeparator2", can stay as literals. UntitledMenu0 and UntitledMenu1 are the exception, because the main window names them too, so they go into the shared list. Captions, shortcuts and status texts do not change. The only edits in those calls are reflowed line breaks where the longer identifiers push past the column limit.

The View menu changes in behaviour, not only in spelling. View() will add only the menu. A new AddViewItem takes a tk::ViewItem and adds an item under the view menu, using the item's name, its caption translated in the "MenuBar1" context, and its shortcut. The Observables and Presentation views must then declare their items themselves, under kViewObservables and kViewPresentation. They must keep "&Observables" with Cmd+Shift+O and "&Presentation" with F11, or users lose their shortcuts. Two points need a look. First, the order of the View items now depends on the order in which the views register, so it should stay Observables then Presentation. Second, the caption is now passed to Translate as a variable, so the tool that extracts strings for translation may no longer see those two captions.

Other files move along with this. MainWndo's time and preset handlers will go through the commands_ object using the constants. Its destructor will stop the application from forwarding menu handlers to commands_, so a destroyed window is no longer reached. It does this only when the application exists and is still forwarding to this window's commands, and then it clears the forwarding to nullptr. LoadPreset also switches to a shared magnitude format. The accessors in MainWndo will use the constants too.

A test should build the menu bar and check that Find succeeds for every item constant the bar is meant to contain, including kHelpAbout with its F1 alternate shortcut. It should check that each item MainWndo registers a handler for exists under the same name. After the views register, the View menu should hold both items with their captions and shortcuts, in the expected order. Finally, destroying a MainWndo that the application forwards to should leave the application forwarding to nothing.